The per-cell shader splits its four edges into two pairs and works each pair two numbers at a time, so every shaded point runs the edge blending twice. On machines that have wider vector instructions, that leaves speed unused in one of the hottest paths of drawing. The four edges should be handled together, taking advantage of wide vector units where the processor has them. Machines without them must still run correctly, and the shaded colours must not change.

Today CellShader keeps edges_ as an array of two EdgePair structs, each holding two edges lane by lane in two-double vectors. The static blend takes one pair and a point, and shade calls it twice and then collects the four terms from two PairBlend results by index i / 2 and lane i % 2. Each blend call also computes two square roots. The cost is the doubled work, and a two-lane width matches only the narrow vector registers. I want one struct holding all four edges with edge i in lane i, four-double Lanes, and a blend member that reads edges_ directly and returns a single Blend. That lets shade skip the pair indexing and fetch term i directly. The constructor's lane bookkeeping simplifies to lane = i, and distance takes four square roots.

The choice I can't dodge is how the wide path runs on machines that lack it. Building the whole project for avx2 would shut out older processors, so I'll use target_clones on shade with "avx2" and "default" and let the loader pick one at startup. Because the same struct is used by both clones, I'll align Edges to sizeof(Lanes) so the avx2 build gets aligned loads even when the default build sets the layout. The cpp file still needs a two-wide type for whatever pairwise arithmetic is left in shade. A test should compare shade results against per-edge scalar blending, including collapsed edges and points on an edge or near a corner, and it should run on both clone paths.